The "yedekle" backup script accepts a target it cannot actually use. If the target folder is inside the server's data folder (written directly, nested deeper, or reached through ".."), the server would treat it as a database. If the target is an existing file, or a path under a file, creation fails.

In each of these cases the script should refuse before it creates anything. It should exit with code 1, give a clear reason, and never print "Yedek hazır". The data folder, the list of databases and any existing file must be left exactly as they were.

The backup script takes a target folder and creates the backup there. I can't rely on it checking where that target lies. A folder made under the data folder shows up as a new database on the server, so a run can leave a stray schema behind, and worse, it can leave half a backup in it. A target that is a regular file, or a path through one, fails only when the folder is created. I want to be sure nothing has been touched by then and that the user gets a reason in words. The script needs a check up front that resolves the target before comparing it with the data folder. A plain string prefix check would catch "data/mysql/../yedekler" only because of how it is spelled, so I'll normalise the path first, for example with realpath -m or by resolving the existing parent. The check has to cover a target that doesn't exist yet and deeper paths with spaces or non-ASCII names like "yedek ler/günlük". For files, the folder-creation step should fail with "Yedek klasörü oluşturulamadı" before any dump starts.

The test is data-driven over five rows. Three targets sit in the data folder, written directly, nested deeper, and reached through "..". These expect the message fragment "veritabanının kendi klasörüne". The other two are the file itself and a path under it, which expect the creation failure. Each row writes "hedef-dosya" with known content first.

Before and after the run the test snapshots the data folder's subfolders, including hidden ones, and the SHOW DATABASES result from yoneticiSec. It then checks exit code 1, the expected message, and no "Yedek hazır". It also checks that the target is not a directory, that both snapshots are unchanged, and that the file still holds "bir dosya". Together these confirm the refusal happens before any side effect, not just that a message appears.